When word-wrapped text contains a word that is wider than its box, such as a folder path with no blanks, the word runs past the right edge. Its characters get cut off or spill outside the control. This shows up in messages like "Saved in this folder:" followed by a long card path. Such a word should break inside itself at the end of the line, so that every line stays inside the box and every character is drawn. Words that fit must still break only between words, and never after a hyphen.

Today DrawText, for word-breaking multi-line text, puts a word joiner after every hyphen. That keeps Qt from breaking "VU-" away from "VOVEREVO", which matches the desktop's rule of breaking between words only. The side effect is that a run with no blanks has no break opportunity at all. Qt then lays such a word out on one line wider than the box, the calculated rect grows past the requested width, and the drawn text overflows. A long path like "/media/user/KCV_CARD_0123456789/VU-VOVEREVO/Capture/" is the typical case.

I want to make only the words that are too wide breakable, and leave short words alone. After inserting the joiners, I walk the text in runs of non-space characters. I measure each run with the painter's font metrics against the box width. Runs that fit pass through unchanged. Runs that don't fit get a zero-width space between every two grapheme clusters. I use a grapheme QTextBoundaryFinder so that combining sequences and surrogate pairs never split. Whitespace is copied as it is, newlines included, so an explicit line break before the path still works. A zero or negative width returns the text untouched, since there is nothing to measure against. I considered a wrap mode that breaks anywhere, but that would also break ordinary words mid-word whenever it liked. The existing hyphen rule and the whole-word expectation rule that out. The measurement needs the box, so toQRect(rc) has to be computed before this step.

The existing hyphen test used a box narrower than "VU-VOVEREVO". With the new behaviour that word would legitimately break inside, so I'm changing that box to the word's own width plus 2. The test still checks that the hyphen isn't used as a break.

A new test should pin down several things. It runs three cases: a bare path at half its width, a sentence plus newline plus path at a third, and short words only. For each case, DT_CALCRECT must report a width no larger than the box and at least the expected number of lines. The drawn text, captured through the observer, must lay out within the width. It must equal the input once the zero-width spaces and word joiners are removed. It must carry zero-width spaces exactly when the path is present. That last check keeps short-word text free of any inserted breaks.